When a card has no readable boot sector, the joiner that reunites split CRW files gets worse results than it should. The cluster grid is inferred from headers as the scan goes, yet a piece that is already waiting keeps using split positions computed on the grid as it stood when the piece arrived. Separately, a file in one piece can shield a later end that belongs to a waiting piece. When a piece is finally left unjoined, the log only says that no end joined it, even when an end fitted and the joined file failed its check. Pieces should join against the grid as it is now known, a file's own end should only hide ends up to where that file really ends, and the log should say why a fitting end was rejected.

Today PieceJoiner computes a waiter's candidate splits once, in Wait, from grid_ as it stands then. SetGrid can replace grid_ later, but the stored splits stay the same, so TryEnd checks ends against the old grid. For ownership, ownEndSeen_ keeps one bool per header heap start. The first end found at that heap start is treated as the header's own file and skipped. NoteOwnEnd only sets the flag to true, so it says nothing about where that file ends.

My plan is to store with each Waiter the grid its splits were computed on, and to recompute them lazily through a Splits(waiter) accessor whenever clusterSize or dataStart differ from the current grid_. Recomputing on every SetGrid call would also work, but grid updates may come on every buffer while the grid is inferred, and most waiters never meet a candidate end, so doing it on demand is cheaper. For ownership I want to map heap start to end offset, with -1 until the end is known. NoteOwnEnd then takes the real end, which the caller computes from window_.start plus the true size. In TryEnd, an end at or before the recorded own end is skipped. A later end that lines up with the same heap start now goes on to the waiters. If the end is still unknown, the first end seen fills it in.

Assemble should return a fault string rather than a bool, with an empty string meaning success. That lets the waiter keep the last rejection, "the end at N fits it, but the joined file fails its check: …". An Unjoined helper then puts together whyDamaged, the settle reason, and that rejection, for use in both Finish and the eviction when too many bytes are waiting. The caller has to pass the true end, and it has to push the grid to the joiner on each buffer while pieces wait and there is no volume. It should also log the grid once at the end, not when the first piece waits unless there is a volume, because the grid logged that early may be wrong.

Tests should check three things. A piece waiting under an early grid must join after the grid is refined. A second end with the same heap start that lies past the own file's end must reach the waiters. An end that fits but fails validation must show its reason in the unjoined message.